The changed-files listing and the per-file diff texts each build their git diff arguments separately. The listing repeats by hand the base args, rename detection, plain-output options and range that the diff-text helper already assembles. If one path gains or drops an option, such as forced rename detection, the listing and the diffs can drift apart. Then a file shown as renamed in the listing would have a diff text that disagrees with it. Both should come from one shared argument prefix so they stay in step.

Today `diff_text_head` builds the prefix for both `git_diff_text_args` and `get_git_file_diff_text`: base args from `git_diff_base_args(request.comparison_mode)`, then `--find-renames`, then `push_plain_diff_options`, then `push_git_diff_range_args`. `list_git_changed_files` rebuilds that same sequence inline and adds `--name-status` right after the base args. The comment explaining that renames are forced so the listing matches the diff texts sits only on that duplicate. The two builders agree now only because someone copied the steps carefully.

I want to generalize the helper so it takes an optional output option and inserts it directly after the base args. That keeps `--name-status` where it is today, so the listing's argument order does not change. The diff-text callers pass nothing and get the same arguments as before. I'm renaming the helper to `diff_args_head`, since it no longer builds only text diffs. The rename-detection comment moves onto the helper, where it now covers both uses. I considered having the listing call `git_diff_text_args` and then splice `--name-status` in. That would mean reaching into the vector after it is built, and the listing would still depend on the text helper's internal order. An optional parameter is simpler. A `std::string_view` in `std::optional` is enough, because `emplace_back` copies it into `Arguments`, and the string literal outlives the call anyway.

Nothing outside this anonymous namespace should be affected. The scope args and the trailing paths are still added by each caller as before. A test should pin the exact argument vector for the listing: base, `--name-status`, `--find-renames`, the plain options, then the range. A second test should confirm the diff-text arguments are unchanged, ideally across each comparison mode.